When an IDR picture arrives with part of its slice data lost, the macroblocks it is missing come out badly. For the very first picture of a stream nothing precedes it. For a later IDR picture, the earlier pictures have just stopped being references, so they are not used to fill the gap. Damaged IDR pictures should be filled from what is known: the first one from its own decoded neighbourhood, a later one from the picture before it. The result should sit clearly closer to the intact picture than flat grey, and it should be identical for every worker count.

Concealment already completes damaged P pictures from their reference. The existing tests cover this: a picture whose whole slice fails, and a slice cut partway through, decoded with 1, 2 and 8 workers. An IDR picture is the gap. In DecodeNalUnit, a type 5 NAL goes through output_start_check and then unmarks every other picture that still carries referenceMarking. After that there is probably nothing left for concealment to draw from. What goes missing in an IDR picture then comes out grey or close to it, which looks far worse than it needs to.

The fix I have in mind is to pick the concealment source for the IDR picture before that unmarking loop, with choose_conceal_source(p, nullptr). At that point the previous picture is still marked, so it cannot be reused, and it is still held. I prefer this to keeping some reference alive after the IDR. The IDR is supposed to end the references, and this keeps the marking semantics intact. The choice is made while the picture is still safe. When a stream starts with an IDR there is no earlier picture at all. The concealment code then has to fall back to filling from the decoded macroblocks around the hole. I still need to confirm that choose_conceal_source and the fill routine do this, and that the held picture is released once concealment is done.

Thread count is the edge case I trust least. The source is chosen in DecodeNalUnit before any worker runs, which should make it deterministic. The picture before the IDR must also still hold its final content when concealment reads it, with 2 and 8 workers as well as 1. The md5 comparison across worker counts exists to catch exactly that.

For the test, this file builds the same DecodeOptions, with keepPictures true and threads set in two of them, in three places. I am adding a third test that needs it too, so I will pull it into a small helper, decode_keeping(data, threads), and use it in the two existing tests. Their behaviour does not change. The intact decode in the partial-slice test simply passes 1 thread explicitly.

The new test runs two cases. The first is inter/p_cavlc with slice 0 cut to 1200 bytes, which damages the stream's first picture, output picture 0. The second is leading/lead_before_idr with slice 6 cut to 150 bytes, a later IDR that lands at output picture 8. Each case is decoded intact once, then cut and decoded with 1, 2 and 8 workers. Every run must finish and yield 12 pictures.

To measure the concealment, I walk 16-row macroblock bands down from the top while rows_psnr against the intact picture reads 99.0, meaning identical. The first band that differs is where the damage begins. There, the concealed PSNR must beat a flat grey's PSNR by a per-case margin: 6 dB for the first picture, which only has its neighbours, and 10 dB for the later IDR, which copies from a real picture. The md5 lists must also match across worker counts. Checking only the first damaged band keeps the threshold meaningful. Bands further down may be far from any decoded data in the first-picture case.